The test terminal peer can serve a scripted exchange, or it can drop every connection as soon as it is accepted. Nothing in between is possible. Tests need a terminal that reads only part of what the component sends and then stops. After that it either closes with the rest unread, or keeps the connection open while reading nothing more, so its receive window stays shut. Tests also need to know how many bytes such a terminal actually took in. Without this, there is no way to check how large uploads behave against a slow or vanishing terminal.

Right now `run()` accepts a connection, bumps the counters, notifies, and then either calls `serve(fd)` or, when `hangUpOnAccept_` is set, does nothing before closing the socket. `serve` parses and answers requests. So a terminal that stops partway through a large upload can't be modelled. I need a third mode that reads up to some byte count, then either hangs up with data still queued (which should reset the connection) or sits idle holding the socket.

I could bolt a limit onto `serve`, but `serve` is tied to request parsing and scripted replies, and the point here is to read raw bytes without interpreting them. A separate routine is simpler. It polls the socket together with the wake descriptor, receives at most `limit - taken` per call into a 64 KiB buffer, and adds each chunk to a new `intake_` counter under the mutex. Then it notifies `changed_` so waiting tests see progress. I copy the limit settings out under the lock once per accepted connection, so a setting applies to connections accepted after the call. `hangUpOnAccept_` is atomic, but the new fields are plain and read together, so they live under `mutex_`.

Edge cases. If the poll fails, the wake fires, or `receiveSome` returns zero or less, the routine returns early and the socket is closed as usual. A zero limit skips reading entirely and goes straight to hanging up or holding. In the hold case I poll only the wake descriptor, not the socket. That means the component closing its side isn't noticed until the peer is destroyed, and the header comment should describe that honestly rather than promise more. `std::min` needs `<algorithm>`.

The header gets `setReadLimit(bytes, hangUp)`, `intake()`, the private routine, and the four fields. Tests should pin down that `intake()` never exceeds the limit. They should check that with a hang-up the component sees the connection fail, and that holding leaves the component stuck against a closed window until it gives up or is torn down.